Restoring the SQLite database from a backup leaves no trace in the restored file's change history. The history should record that a restore took place, from which backup and who did it, so that anyone reading it later can see why the data jumped back.

The command-line restore tool checks that the target is not PostgreSQL and then calls qrb::restoreDatabase with the backup path, the SQLite path and the current time. The file is replaced wholesale, and the history table travels with it. The restored file therefore shows only the backup's old history and says nothing about the restore itself. restoreDatabase is changing so that the copy gets a history row, written inside the copy's write transaction before it is put in place. That row needs to know who is acting. A tool run from the command line has no meaningful workstation identity, so the caller passes a `where` string. Here that is the tool's name, "qrb-restore", matching the job name the restore already uses.

This file only has to supply the extra argument. Other callers of restoreDatabase, including the maintenance tests, need updating too. A test should check that after a restore the file holds a row naming the backup file and the actor.